The sox test support helpers still carry SoxRawSamples, a way to dump a WAV file's raw sample bytes through sox. I'd like the support code trimmed back to what tests actually need. The header comment should also describe accurately what the helpers cover.

Today the support source defines SoxRawSamples. It runs sox with -R to turn a WAV into a .raw file next to it, reads that back with ReadFileText, unlinks the temp file and returns the bytes. It is the only reason the file includes support/TempDir.h, and probably the only user of ReadFileText and unlink here. I think nothing calls it any more, though I still need to grep the test sources to confirm before deleting it. I'm removing the helper from both the header and the source, rather than leaving a dead declaration behind.

After that, the TempDir.h include goes, since nothing in this file needs it. I should check that ReadFileText and ::unlink are no longer referenced, and clean up their includes if they came from there. FindProgram, RunProcess and MakeSoxWav stay as they are. The header's top comment should now also mention finding the programs that write the WAVs, to match FindProgram. The existing tests building and passing is the real check here.